A malformed change can insert into a list it creates itself, after an element that already exists in another list. Applying such a change does not fail cleanly. The validation step looks up the new list in the document, where it does not exist yet, and uses that failed lookup as an index. It should instead be refused as a malformed change with "operation targets an element of another object", and the document should be left untouched.

The apply path also resolves every reference twice, once to validate and once to apply, and allocates fresh vectors for each change. Validating a change should resolve each reference once.

Right now `apply_ready` builds a fresh `amap` vector for each change and validates every op's object, key and predecessors. The apply loop then works them all out again. It calls `s.find_op` for the object, for the key element and for each predecessor, and it fills a local `preds` vector that it passes to `link_op` as a `const std::vector&`. So every op that refers to something outside the change costs two lookups, and every change costs allocations.

The crash comes from the list-element check in validation. When the key element is an existing document op, the code works out `want` with `s.ops[s.find_op(op.obj.counter, ...)].child`. If `op.obj` names a list made earlier in the same change, that op is not in `s.ops` yet. `find_op` then returns `kNone`, and the code indexes `s.ops` with it. The branch only handled objects that already exist in the document.

My fix is to record each resolution during validation and reuse it when applying. Ops are appended one by one, so op i of the change will land at index `base + i`, where `base` is `s.ops.size()` before applying. That lets me resolve in-change keys and predecessors to final indices ahead of time. For the object I store the document object index. I use `kNone` when the object is created by this change, because its object index only exists once the make op has been pushed. At apply time I read it from `s.ops[base + (co.obj.counter - first)].child`. That op is already applied by then, so `child` is probably set; I should confirm that `index_op`/`link_op` assign it. With `objs[i] == kNone` stored, the element check is simple: an element already in the document can never belong to an object this change creates, so `kNone` is rejected outright. Otherwise I compare `s.ops[e].obj` with `objs[i]`. The root stays at object 0. String keys keep the `kHead` placeholder and are still interned when applying. Predecessors go into one flat `preds` array with per-op offsets in `pred_begin`, with one extra slot at the end so op i's range is `pred_begin[i]` to `pred_begin[i + 1]`.

I could have kept a second resolve pass and only patched the `want` computation. That fixes the crash but keeps the duplicate lookups. I could also use a vector per op for predecessors, but that brings back the allocations. Instead I keep the scratch vectors in `Document::Impl` and call `clear`/`resize` on them for each change, so their capacity carries over. This assumes `apply_ready` is never reentered while a change is being applied, which seems right for a single document's apply path.

Other code has to follow. `OpSet::link_op` must take a `std::span<const std::uint32_t>` so it can be given a slice of the flat array. `Impl` needs the scratch struct. I should also check for any other caller that passes a vector to `link_op`; a vector converts to the span on its own, so those should still compile. Validation still finishes completely before the first op is pushed, so a refused change still leaves the document as it was.

The test should apply crafted changes against a small document with two lists, "l" and "m", each holding one element. The cases are: inserting into a new list after an element of "l"; inserting into "m" after an element of "l"; inserting after a missing element; inserting into a missing object; inserting into an object made later in the same change; and a predecessor that does not exist. Each must fail with `MalformedChange` and the exact message. Heads, both list lengths and the root keys must stay unchanged after each attempt.